The web tabs (search, support, community, link list) are not connected to the main window. Nothing gives them the window's wait form, information boxes, search quick help, settings reload or link-list control toggling. The start-up's web page connection and update check need this to run.

TMainWindowAdapter already stands in for TfrmMain toward several feature interfaces: IRunHost, IControlSetHost, ITransferWindowHost, IAccountPanel and IProviderProfileView. The web tabs talk to the window through a host interface, IWebTabHost. TSearchTab::AttachBrowser takes it, and the wiring's new TWebTabs is built around the adapter. So the simplest fit is to have the adapter also derive from IWebTabHost, not to hand the tabs the window itself or a separate host object. That keeps all window access in one place, and the tabs stay free of TfrmMain.

I declare ShowWebWaitForm, HideWebWaitForm, ShowSearchQuickHelp, ShowWebInformation, ReloadSettings and SetLinkListControlsEnabled as overrides. Their bodies go in a separate MainWindowAdapterWebTabs.cpp so this header stays light. A test should check that showing and hiding the wait form pair up and that toggling link-list controls reaches the real widgets.